The dive record and the logbook use cramped, lower-case abbreviations: the record type carries a dive-computer brand name, and its fields include diveid, diveno, divetime, maxdepth, hasprofile, while the logbook has csvopen, csvbase and divecount. Code that reads or tests dives is hard to follow, and field meanings are easy to confuse, for example which number is the key and which is shown to the user. Rename the dive type, its fields and these logbook members to clear, consistently cased names, and make "has a profile" a yes/no question. Behaviour must stay exactly the same.

The import tests work directly on the logbook and its dives. They check session.logbook.csvopen after an import, compare csvbase with the file stem, call divecount(), bind dives to a const Suunto&, and read diveno, diveid and hasprofile. The last is an integer that the tests compare with 1 or 0. All of this follows the record type, which is now named Dive, with key, number, diveTime, maxDepth and the other fields spelled out. The logbook exposes loaded, csvBase and diveCount(). Once the header changes, this file stops compiling, so it has to follow.

The rename is mechanical, but a few spots need care. diveid and diveno are both 32-bit integers and easy to swap. diveid becomes key, the value that ties note and profile lines to the dive. diveno becomes number, the value shown in the dive list and used for sorting. In LineFeedsAloneAreLineEndsInAFileWithoutCarriageReturns the test reads the key, and in ReadsTheExport and the sample-export loop it reads the number. I have to keep those mapped correctly, or the checks stop pinning what they pin today.

hasprofile becomes the predicate hasProfile(). I replace EXPECT_EQ(..., 1) with EXPECT_TRUE and EXPECT_EQ(..., 0) with EXPECT_FALSE. That is the meaning the tests had: whether a profile was attached. It does not assume the old field only ever held 0 or 1. How the predicate decides is up to the record type, probably from whether the profile string is empty, and that still needs a look. The bundled-sample loop keeps streaming the dive number into the failure message, so a failing dive is still identified.

Inside this file, the FailureRow member csvopen becomes loaded, matching the logbook field it is compared against. The local SummaryDive fields divetime and maxdepth become diveTime and maxDepth so the table reads like the record it feeds. These are test-local, so renaming them only changes what the row initialisers refer to. Those initialisers appear to be positional, but that is worth confirming. Names I am not touching here include averdivetime, totalsac, totalmaxdepth and progresstotal on the logbook, and the window accessors. I leave them as they are in this file rather than guess at renames made elsewhere.

Other places have to move together: the header defining the dive and its companions (noterec and profrec become NoteLine and Profile), the parser tests, and the import code's totals and dive listing. The header also gains exact decimal values alongside the 16-bit fields. This test file does not exercise those, so I add no expectations for them here; the parser tests cover them.

No assertion changes in what it checks. The same counts, notes, profiles, memo lines and panel texts are expected, so any failure after the rename points at a real behaviour change rather than at the tests. In particular, the tests still pin these behaviours: the logbook reads as loaded after a good import and not after close, and after each failing row it reads as that row's loaded value expects; the base name comes from cutting the last four characters; the dive count matches each summary row; and every dive in the bundled sample reports a profile.